When a driver's callback never leaves, the probe path still destroys its switch probe at the end of the scope, even when detaching the buffer processor fails. A late callback could then reach freed memory. Whatever a stuck callback may still use should stay in memory. Every place that deliberately leaks such an object should do it in the same way.

Right now runDriver's probe branch keeps a switchProbe on the stack, calls driver.setBufferProcessor(nullptr), and ignores the result. The comment says no later message may reach the probe, but setBufferProcessor returns false when the wait for callbacks gives up. In that case the probe is destroyed while a callback may still be inside. freeProcessor already handles the same case by calling processor.release(), but that is an ad hoc leak. To keep the probe alive I put it in a std::unique_ptr and hand it to leaveInMemory when the detach fails. A stack object cannot outlive its scope, so it has to go on the heap. I also switch freeProcessor to leaveInMemory, so every intentional leak goes through one helper. The helper is shared with the driver list and measuredRun.

If the detach succeeds, the unique_ptr frees the probe normally. The driver layer's tests already cover a failed detach while a callback holds on. On the app side I still need to check that probeDriver takes the probe by reference, so the change from a stack object to a heap one has no effect on how it is used.